In init(), the trailing comment on the kr_can_set_baudrate_asked(false) call starts one space after the code. The comment on the next line starts in a later column, so the two do not line up. The wanted outcome is matching columns, which makes this block easier to read and avoids formatter churn.

In init(), two adjacent calls carry trailing comments. They are kr_can_set_baudrate_asked(false), which notes that the default baudrate is only a number and the interface keeps its rate, and kr_memory_set_data(&d->data_start, &d->data_end), which notes that the settings record lives in dev. The first comment follows its statement after a single space. The second is pushed further right because its statement is longer. The result is a ragged pair that an aligning formatter would probably flag or rewrite.

I pad the shorter line with spaces so its comment starts in the same column as the memory line's comment. I leave the longer line alone, since it sets the column. The code and the comment text stay the same, so behaviour does not change and nothing else needs touching. No test applies beyond confirming that the file still builds and that a formatter pass leaves these lines as they are.